A file's identity, its device and inode together, is passed around as two loose values. This happens in hard-link tracking, the archive-being-written and archive-being-read checks, the -G catalog file and the record of symbolic links made. It is easy to swap or compare only half of it. The identity should be one value, compared as a whole, with behaviour unchanged.

Today LinkList::find_or_add takes `ino_t inode, dev_t device`, and each Entry stores the two fields separately. The lookup walks the entries newest first and skips any whose inode or device differs. Elsewhere the order flips. set_archive_identity and is_archive_identity take device before inode, and the extraction step keeps a set of pairs with dev_t first. Several places also pair a `known` flag with the two numbers. That is three spellings of one idea, and a swapped argument would still compile because both are integer types.

I'll hold a FileIdentity in Entry and take one in find_or_add. The match becomes `entry->identity != identity`. Everything else stays as it is: the decrement of remaining, the returned path, and the nullptr for a new file. This needs FileIdentity to support equality and inequality. The set in the extraction step probably needs ordering as well, which I still need to confirm. Callers build the value with identity_of from a stat result, or directly from a candidate's device and inode. The `known` flags become std::optional. A test should check that two links with the same inode on different devices stay separate entries. It should also check that the second link of a file gets the first path back and lowers its remaining count.